On PostgreSQL, each write inside a transaction waits for the engine's answer before the next one runs. A transaction that inserts a thousand rows therefore pays a thousand round trips. Writes inside a transaction should be sent ahead without waiting for their answers. A write that fails, or a connection that drops in the meantime, must still lose the whole transaction, and the error must surface cleanly.

The connection-loss test currently expects the write right after the backend is terminated to throw the lost-transaction message. Once a transaction's single INSERT, UPDATE or DELETE with no RETURNING is sent without waiting, that insert will no longer notice the broken connection. The first statement that does wait will notice it: a read such as codes(), or the COMMIT. So I rework the first block of the test. The insert after terminate now succeeds, and the read is what throws, with a message that starts with kLostTransaction. The later insert and commit must still fail with the same message, so nothing from the broken transaction leaks onto the new connection.

I also add a second block in which the COMMIT is the first statement that waits, and it has to report the lost transaction just as well. After both blocks, only the code inserted before the transactions may remain, and the session must go on. Elsewhere, the translator has to mark which statements can be deferred. rowSaved also stops taking a rowid, since asking for the identity of a new row would force a wait.